Each benchmark program keeps its own copy of a small wall-clock timing helper. The copies have already drifted: one takes the best of several repeats, the others time a single run. I want one shared timer that every benchmark uses, so measurements stay consistent and fixes land once.

The undo benchmark defines its own Seconds in its anonymous namespace. It times one call of a std::function on steady_clock and returns the elapsed seconds. The scale benchmark has the same one-shot copy. The collection load benchmark has a variant with a repeats parameter defaulting to 3 that returns the minimum. That is how the copies drifted. I'll move a single Seconds into a shared Timing.h that the benchmarks include, and drop the local copies along with their now-unused chrono and functional includes.

The shared signature has to accept an optional repeat count. The load benchmark still wants the best of three, so it passes an explicit run count at each call instead of relying on a hidden default. In this file Median stays put and Seconds is called the same way as before, so I'll check the header's default keeps one-shot timing. I'll also need to confirm that Timing.h pulls in std::function itself, and that nothing here still uses chrono directly.